The service's lock file is now readable only by the service's user, so quorbelctl or the desktop program run by another user can no longer open it to see whether the service runs. It must still tell the service apart from a stray process that reused the recorded pid. When it cannot see the lock at all, it should say it cannot tell rather than claim "running". Reading the state must also not follow a link someone else planted at the state file, and must not quote what that link points to.

The state read decides whether the service runs from the pid in the published state plus the lock on the data directory. Once the lock file is mode 0600, which the lock tests elsewhere now insist on so a second user cannot open it and hold or queue behind it, a reader running as another user gets EACCES. If the read keeps opening the file to probe the lock, that user can never see Running. Guessing from the process name alone would be wrong too, because any process can name itself quorbeld.

So a reader who cannot open the lock has to use what the kernel publishes about locks: the /proc/locks table. I want the parsing as its own pure function, exclusiveFlockHolders, exposed through service_process.h. It takes the table text and an inode and returns the pids holding an exclusive FLOCK on that inode. Keeping it pure lets a plain test pin its rules without root. The rules: only WRITE FLOCK rows count, and rows marked "->" are waiters, not holders. READ rows, OFDLCK rows with pid -1 and POSIX rows are skipped. The device field can take other forms, such as 00:2f. A row whose inode does not fit must be skipped without matching anything. Garbage lines are ignored. The table test uses made-up rows and checks that inode 1234 yields only 4242, 12345 yields only 4646, and 99 yields nothing.

The rest needs a real second user, so those tests skip unless the process can act as one. A helper class, LockingQuorbeld, forks a child that renames itself quorbeld with prctl, takes the DataDirectoryLock, reports success over one pipe, and holds the lock until a second pipe closes. end() closes that pipe and reaps the child, so the test can check both sides of one pid: Running while the lock is held, NoService once the holder has ended. A second test runs the locking service alongside a FakeQuorbeld and names the fake's pid in the state. The fake is not among the holders, so the read should say NoService.

The awkward case is when the state's pid belongs to a live quorbeld but no holder shows in the table. The table may not list locks taken from another pid namespace, so "not there" does not prove "not held". The read should come back Unreadable with its "cannot tell" wording, not Running and not NoService. I make that case by acquiring and releasing the lock so the file exists, then running a FakeQuorbeld with no lock.

The state file itself is the other concern. If the state directory sits in a folder everyone may write, with the sticky bit as /tmp has, another user can put a link at state.json pointing to a root-only file. The test plants one aimed at a 0600 file whose contents include the word "secret", then reads the state as root. The result should be Unreadable with reason NotAServiceState. The message must not contain "secret", because a parse error that quotes its input would repeat the target's contents.

Each other-user read writes a fresh PublishedState naming the pid and runs readServiceState in the child via asOtherUser. The child returns an empty string on the expected kind, or the kind and message otherwise, so failures explain themselves. An empty optional means the child never ran as the other user, and the test reports that separately.